Printing to the printer checks only that the page fits down a sheet: the top margin and the lines per page. A line that is too wide, such as the 151 columns plus the left margin, loses its end at the sheet's edge without any warning. The run should refuse to print in that case and tell the user, in English or Greek, what fits and what to lower.

Today this header declares PrintedPageFitProblem, which compares the top margin and the lines per page against the sheet's line count and returns a message in English or Greek, or "" when the page fits. Nothing does the same across the sheet. I am adding a sibling, PrintedLineFitProblem, that is just as pure. It takes the font size, the left margin, the line width, the sheet's columns (0 when the printer cannot tell) and the largest font size at which the line still fits (0 when none does). Keeping it free of printer calls means the print code can ask the device for the column counts, and tests can drive the wording directly.

Edge cases to pin down: an unknown column count returns "". A negative margin counts as 0. The widest margin that fits is the columns minus the width. That can be zero, or negative when even a line with no margin overflows. Singular and plural need care ("1 blank"), and so does the case where no smaller size helps. The top-margin message gets the same singular fix.